On the jade exchange window, long prize names overflow or get clipped in their title cell. A name that does not fit at the normal size should be drawn slightly smaller so it stays readable. The fix should also be visible on the second page of prizes.

ShowExchangePage fills each visible slot with the prize picture, puts the first line of prize.lines into title1(k), and puts up to two further lines into title2(k). The title label keeps whatever font it was given, so a long name runs past the cell width. I plan to measure the name with QFontMetrics::horizontalAdvance at songti(10) and compare it against the label's width. Width() is in twips, so I divide by kTwipsPerPixel and leave a couple of pixels of margin. If the name is wider, I drop to songti(9). I reset the font to 10 before every measurement because the labels are reused across pages. Otherwise a slot shrunk on one page would stay small on the next. I'm not wrapping or eliding because a single point smaller is probably enough for realistic names and keeps the whole name.

A name that is still too wide at 9 points just overflows as before. I'm adding no further fallback. The screenshot test already captures the first page. I'll extend it to click pageDown_Click and save a second-page image, so that whichever page holds the long names is covered and the font reset across pages can be checked visually.